`pelmotool list` should report damaged archives the way the unpacker does, and today it does not. When an archive's end marker is damaged, list walks on into the trailer. It then reports a bad name length or a bad data length, while the unpacker reports a checksum failure. So the same archive gives two different error numbers. List also prints entry names exactly as stored, which can put control bytes on the terminal. It passes names that would escape the destination or that are not valid file names. List should agree with the unpacker, print names readably, and refuse names the unpacker would refuse.

In `CmdList` the walk reads each entry's name length and data length and descrambles the name with `MixBuffer`. On `ARC_END_NAME` it hands off to `ListTrailer` and `ListBinding`. Any other name is printed as-is with its length. A name length above `ARC_MAX_NAME_LEN` fails at once with `ARC_ERR_NAME_LEN`. That is the first problem. If the end marker's name length field is damaged, the walk can land on the trailer where it expects an entry head. The trailer tag's bytes then read as an oversized name length, and list blames the name length. The second problem is an end marker with a corrupt nonzero data length. The walk jumps past the trailer, so it never reaches the trailer checks and never reports what the bootstrap would.

I want list to run the unpacker's two probes, at the same points and in the same order. The comment I am writing says a trailer tag found there ends the walk with 167, as in the bootstrap. The value I return is `ARC_ERR_CHECKSUM`, so that is probably 167. I will put the tag comparison in a small helper, `TrailerTagAt`. The first probe goes inside the oversized-name branch: if the tag sits at `pos`, report a damaged end marker instead of a bad name length. The second probe applies when the name is the end name and the data length is not zero. It checks whether the tag starts right where the data would begin, just after the name. That position has to be saved before `pos` is advanced. Each probe prints a short line to stderr saying which field is damaged. A looser scan for the tag anywhere in the data would catch more damage, but the numbers would drift from the unpacker's, and matching them is the whole point.

The helper has to guard its bounds without unsigned wraparound. It first requires the data to be at least `ARC_TRAILER_TAG_LEN` long, and only then compares `pos` against `data.size() - ARC_TRAILER_TAG_LEN`. A tag that ends exactly at the end of the data still counts. An end marker with a zero data length goes down the existing trailer path unchanged.

For names, printing goes through an escaping routine, `EscapeEntryName`, so odd bytes show up as text. After the line is printed, I refuse any name that fails `utl_IsSafeEntryName` or the platform filename check, returning `ARC_ERR_CREATE`. I print first on purpose, so the refused name is the line just above the refusal. Both helpers come from a new header, `entry_text.h`. I still need to check whether the unpacker shares those exact definitions, so the two tools cannot drift apart.

Tests should pin down four cases. A corrupted end-marker name length with the trailer following should give the checksum code and the stderr line, not `ARC_ERR_NAME_LEN`. An end marker with a nonzero data length and the trailer straight after its name should do the same. A name containing control characters should print escaped. A name climbing out of the destination should print and then fail with the create code. An intact archive should still list with exit 0.